A BMP palette encoder only borrows its palette and pixel indices, and they have to outlive it. Callers are therefore stuck keeping the palette choice alive for as long as the encoder. That rules out handing the encoder on, or returning it, apart from that data. The encoder should own what it writes, so it can be kept and passed along freely without a dangling view.

Today PaletteImage holds two std::span views, one over the palette and one over the indices, and BmpEncoder::palette takes it by const reference. The header comment says the image must outlive the encoder. The encoder copies the PaletteImage into m_image, but that copies only the spans, so it still points into the caller's storage. In the 8-bit save this forces the palette choice and the encoder to sit in one scope. That is why writing went through a std::function callback, with staging smuggling an AtomicFile out through an optional.

I'll make the two members std::vector and take PaletteImage by value, then std::move it into m_image. A caller who is done with the data moves it in and pays nothing. A caller who wants to keep it pays one copy. That beats a shared_ptr or an extra copy parameter, and it matches how the true-colour path already holds a shared Picture cheaply. The 8-bit save can then move c.palette and c.indices straight in. It has to read way and colours before that move. The callback goes away, and stageEightBit returns the staged file together with what was saved. The validation on sizes and depth stays the same. A test should check that an encoder built from a temporary image still writes the right headers and rows once the source is gone.